The main window class has grown into the home of nearly every command in the program. File, compile, grammar, phrase-tester, navigation, editing, work-list, file-history and prompt commands all keep their handlers, state and menu wiring on it, and the helper pieces reach back into the window to do their work. This makes each area hard to change or test on its own. Each subsystem should own its commands, with the window only supplying the shared parts it alone has. The menus, toolbar, status bar and one-at-a-time behaviour must look and act exactly as they do today.

Today the constructor calls createFileCommands, createCompileCommands, createNavigationCommands and createEditingCommands. It then builds Form1WorkLists and Form1FileHistory from the whole window and calls wirePrompts(*this). The window also builds ExtraTabs, DocumentSaving and DocumentOpening in createPanes, and it keeps the CompileRunner. It owns the two status labels and answers statusPanel/setStatusPanel. It connects every editor through connectEditor. It wires the error grid's rowColChange, click and mouseDown to its own handlers, and the tab strip's switched signal to its own slot. The Play Phrase and Tailwick items also point at window methods. Because the window is the one object passed around, every helper depends on all of it.

My plan is to turn this around. The window gathers what only it has into one bundle: the window itself, the six top-level menus, the toolbar, the status bar, the tab strip, the three editors, the error grid, the server files, the interaction object and a way to bind a toolbar key to a command. Most subsystems then install themselves from that bundle plus a small set of named parts, and most return an object the window keeps. The file commands come first and return the editing object, so the later installs can take extras, saving, the busy guard and the status setter from it. I could keep the create* methods and only move their bodies, but that would leave the subsystems calling back into Form1. Named parts and small callbacks, such as relayout, positionCodeView, tabCount and showTreePage, make each dependency visible.

Order is the main edge case. Users know where items sit, so installs have to run in a fixed order, and several items go in with insertAction before an existing anchor. The JavaScript check goes before the grammar compile item, the XML view before Show graph, and the tree export before the XML view. So the grammar and compile commands must exist before the items that anchor on them. The toolbar-binding callback and the lambdas in editingLinks use editing_, navigation_, compile_ and phraseLanguages_ at call time, not at install time. I still need to confirm that the file-command install never binds a toolbar key or fires one of those links before editing_ is assigned. If it does, it would dereference null.

The archive viewer needs care. Its menu item is connected straight to mnuViewArchives_Click, while the toolbar button goes through the one-at-a-time guard. I will drop the direct connection and register the item through the editing guard, so both paths refuse to run while another command is busy. The compile commands likewise get the same busy guard through runOneAtATime. The window-only toolbar keys (line numbers, stay on top, archives, syntax check with its wait cursor, XML, ABNF, JavaScript, log viewer and phrase utility) are bound in one table.

Several other pieces have to follow. toolbarButton becomes a free function taking the toolbar, and the startup disabling of Back, Save, Undo and Redo moves to it. The status labels become plain named children, with the editing object owning the panel text. saveAll and the other forwarding methods on Form1 go away, so every caller needs a look. showMainForm now reaches the selected editor through the extras. Included-file fetches still renew the compare reference, but silently, so a failure only skips the automatic recompile.

A test should pin down the visible result. It should check the object names and order of the File and Edit menu items, and that the four toolbar buttons start disabled. It should check that each window toolbar key runs its command, and that the archive item, like the button, does nothing while another command holds the busy guard. It should also check that status panel text set through the editing object appears in the LineCol and FullPath labels.